The service header, whose job is running the event loop and the pass hook, also declares the engine parameter helpers: the parameter struct, the parameter 7 calculation, the hand-over to the runner and the OutputDirectory check. Every file that includes it therefore pulls in the engine runner interface and string headers. These helpers should live apart so the service header stays minimal, with no behaviour change.

Right now this header declares runner_parameters, compute_parameter_7, hand_over_runner_parameters and check_output_directory next to the service declarations such as pass_point, pass_hook and set_pass_hook. Because of them it includes engine/engine_runner_interface.h, cstdint and string, so anything that only wants to install a pass hook or start the service still gets the engine runner interface. I plan to move these four declarations, and their comments, out to a header of their own. Then this one keeps only windows.h and functional, which the remaining declarations still need. I will move them rather than wrap them in a nested namespace or a forward declaration, because they are a separate concern that can be tested without the service.

The definitions probably move with them into a matching source file. Every caller of these functions, probably the service implementation and its tests, then has to include the new header, and the build files need the new source added. Signatures and documented behaviour stay the same: the nine pairs are handed over in id order and stop at the first refusal, parameter 7 never drops below 5, and check_output_directory returns true when the check cannot be made. Existing tests should pass unchanged. One check worth making is that the service header still compiles when it is the only thing included.